The updater can only update one module per run: -d takes a single serial number. Updating a whole set of modules behind a router means scripting many runs, one after another. I want -U (and -G -U) to accept a comma-separated list of serial numbers, or "all" for every module discovery finds. It should update several at a time, with the count settable from 1 to 32 via -j, and --yes should skip the confirmation for "all". Any list or count that cannot be read exactly must be refused outright, so nothing is updated on a guess.

Today -d goes through _handle_checked to _handle_serial, which reads one value into params->serialNumber and reports a bad value with "Invalid serial number obtained from argument [%s]". The parameters have no room for more than one module, and the option table has no way to say how many modules to run at once or to skip a confirmation. The parameter struct first needs a serialList, an allModules flag, jobs defaulting to 4, assumeYes, an IsFleet() helper, and MAX_FLEET_JOBS set to 32. The option table then needs entries for -j (which takes the next word) and --yes (which takes none).

I will keep -d as the one option and decide by its value. A value containing a comma, or exactly "all", is a fleet; anything else stays the single-serial path. A separate option for lists would mean two ways to name modules that contradict each other. The single path now also clears serialList and allModules, and the list path zeroes serialNumber. That way the last -d on the line wins, whichever form it takes.

Each list item is read with the same _handle_serial and the same messages as a lone -d, so "0x" prefixes and hex read the same way. The edge cases are an empty item, either in the middle ("A,,B") or trailing ("A,"), and a repeated module. The loop runs while start <= size, so a trailing comma yields a final empty item and is caught. Duplicates are compared as numbers, not text, so "A" and "0xa" count as the same module and the message prints it as 0000000A. Every fleet error returns NOT_UNDERSTOOD rather than the softer rejected-value result. A mangled list must stop the run, not update part of what was meant.

For -j, anything longer than two characters is treated as 0. Anything outside 1 to MAX_FLEET_JOBS then gets one message naming the range. I still need to check that _get_int_arg yields 0 for trailing junk like "4x". I pass it an end pointer, but the check relies on the returned value alone.

Whether a fleet fits the rest of the command line can only be judged once every word is read, because -a or -t may come after -d. So _fleet_allowed runs in _get_params after a clean scan and before _validate_params. It refuses a fleet unless CMD_UPDATE is set and none of discover, builds, info, check or fingerprint is. It refuses a non-zero -a, because each module's address comes from the walk behind -r. It refuses an explicit -t RECOVER, which handles one module at a time. The header comment on _get_params should state these refusals. Running several updates at once also affects the update code, which must allow one Updater and display per thread and fill a per-module report. That is work in other files.

The tests should pin down the accepted forms: a mixed-prefix list in order, "all" with -j 32 and --yes, "-d=1,2" with a glued "-j1", and a later single -d overriding a list while leaving serialNumber set. They should also cover each refusal with exactly one error call and result 2: an empty item in the middle and at the end, a numeric duplicate, a bad item, -j 0, 33 and "4x", a fleet with -D or with -G alone, with -a, and with -t RECOVER.